The clip-test helpers that size blocks, count the pictures that fit in the first n blocks, and fake a recording killed part-way through all take a ClipSpec called `spec`. In each of them only the clip's shape counts: block format, tracks, essence. Its picture count is ignored or overwritten. The name hides this, and the doc comments read badly ("a clip of spec"). A reader may think the passed picture count matters. I want the parameter named and described so it is plain that only the clip's form is used. Behaviour must stay exactly the same.

Three inline helpers here take a parvexclip::ClipSpec named `spec`. BlockBytes reads only nBlockFormat. It returns 0x200000 for the two 2 MB formats and 0x800000 otherwise. PicturesInBlocks copies the argument into `whole`, sets whole.nPictures to each trial count, writes the clip to scratch, and measures how many blocks come before the footer. It caches results by pszName and n. WriteKilledRecording calls PicturesInBlocks. It then copies the argument into `recorded`, sets nPictures to `declared`, and writes. So none of the three ever uses the caller's nPictures.

That is the real problem. A parameter called `spec` suggests the whole spec matters, picture count included. Someone reading a call that passes kClip, which declares 40 pictures, could fairly expect 40 to play a part. It plays none. The doc comment on PicturesInBlocks also says "a clip of spec", which treats a variable as if it were a kind of clip and reads awkwardly.

I'll rename the parameter to `form` in all three functions and reword the comment to "a clip of that form". "Form" says what is used: block format, groups, tracks, essence. It leaves out the count, which the local copies `whole` and `recorded` set explicitly. I considered two other options. One is to split the helpers so they take only the fields they read, such as a block format for BlockBytes. That would change every call site and make PicturesInBlocks rebuild a ClipSpec from pieces, when all it needs is "this clip, with a different count". The other is to zero nPictures at the top of each helper to signal that it is ignored. That adds code and says nothing a name cannot. A rename keeps the signatures, the call sites and the behaviour as they are.

The rename has to be complete inside each body. Every use needs to switch: the cache key built from pszName, the copies into `whole` and `recorded`, and the BlockBytes calls when computing `blocks` and `blocksEnd` and in the Allocate call. A stray `spec` would fail to compile unless some outer name happens to match. I'll check that nothing in the enclosing scope is called `spec` that could silently bind instead. `form` and `spec` have the same length, so the hand-aligned continuation in BlockBytes, with its `: 0x800000` under the first branch, still lines up. The formatter should not move it, but it is worth a look.

Other files probably hold similar helpers that take a ClipSpec only for its shape. They may deserve the same name for consistency, and I'll look for them. Callers pass arguments by position, so no caller needs to change for this. The comment on WriteKilledRecording does not name the parameter and can stay as it is.

Since behaviour does not change, no new test is needed. The existing tests that use PicturesInBlocks and WriteKilledRecording should build and pass unchanged. They are the check that the rename missed nothing: same block sizes, same cached picture counts, same truncated and reserved files. If anything, a test might assert that PicturesInBlocks gives the same answer whatever nPictures the passed spec carries. That would turn the point the new name makes into something checked, though it is not required for this change.